The control-file reader accepts a turbulence model number on the F 24 line anywhere from 0 to 20, a hard-coded limit that does not follow the models that actually exist. A bad model index can pass validation. The accepted range should follow the real set of supported models.

Right now the F 24 entry in makeTable validates TurbulenceModel with range(0, 20). That 20 is a magic number, not tied to anything. If fewer models exist, an out-of-range index passes the "Error for F 24 in control" check and probably reaches turbulenceModelConstant or later code, which may index past its tables. If a model is added, someone has to remember to bump the literal. I want the upper bound to come from a single count of supported models, so I'm introducing kTurbulenceModels and using range(0, kTurbulenceModels - 1), since range looks inclusive given the other bounds like range(0, 7).

The count has to be defined where the model list lives, most likely a header shared with the code that handles the turbulence models. I still need to check that the table of model constants has exactly that many entries. A test should feed F 24 with the highest valid index and the next one up: the first must be accepted and the second must raise the F 24 error. Index 0 should stay valid.